The top-level help of doorwarden lists each command with its whole long description, so the command list is cluttered and hard to scan. Each command should show a short one-line summary in that list and keep its full explanation in its own --help output.

Right now backup and restore call add_subcommand with the long paragraph as the description. CLI11 prints that paragraph in the parent's list of commands and again in the command's own help. The user commands, log show and log clear, prefs, import and check all have the same issue. The project has no shared helper for subcommands, so I am adding one in the commands header next to the add* declarations: addSubcommand(parent, name, summary, details). It registers the subcommand with the short summary as its description and puts the details in the footer, followed by a newline.

I could call footer() at every call site. A helper is better because it keeps the pairing consistent and leaves one place to change the layout later. Nested commands use it too, by passing *logCommand as the parent. The log group has no long text of its own, so it keeps plain add_subcommand with its trailing period dropped, which matches the summaries written without periods. A test should check that the top-level help shows the summaries and not the paragraphs, and that "backup --help" still prints the full text.